Two network benchmark programs each carry their own identical code that raises the open-file limit to its hard limit before opening thousands of sockets. That copy should live in one place in the shared test support, so the benchmarks stay consistent and future ones can reuse it.

In this benchmark's main, after entering a fresh network namespace, I call getrlimit on RLIMIT_NOFILE, set rlim_cur to rlim_max, and call setrlimit. The other benchmark does exactly the same, and each pulls in sys/resource.h only for this. The shared test helpers in qb::test already hold namespace setup such as EnterFreshNetNamespace, so a small RaiseOpenFileLimit there is the natural home. Both mains then call it, and sys/resource.h moves into that helper's source. I keep the behaviour as it is, including ignoring the return values, so nothing changes at runtime. I also keep the call where it is, after the namespace check and before QApplication starts.

Other cleanups going in alongside, such as moving the shared kBiRgb and kBiRle8 constants into a header, are separate and don't touch this benchmark. A test would only need to confirm that both benchmarks still build and reach their socket-heavy phase. I should also check that nothing else in this file still needs sys/resource.h.